Setting up the bot with init gives the owner nothing to compare against the bot's OMEMO device. A bot run for a user should have its device made at setup, with its fingerprint printed. A system instance should instead say that its device is made when the bot first runs. Without this, the owner cannot check which device is really the bot's.

The init test expects six "ok: " lines from a scripted run and asserts nothing about OMEMO. For a user install, init now makes the bot's OMEMO device, and every scripted run gains a seventh "ok: " line. It also prints one line starting "The bot's OMEMO fingerprint: ". A system instance runs under its own service user, so init there cannot make the device in the right place. It prints a single line starting "The bot makes its OMEMO device when it first" instead. The setup check likewise gains an "ok: encryption optional: OMEMO device …, fingerprint …" line. The console line the bot used to print at startup goes away.

I decide which branch applies from whether c.follow contains "--user". That keeps the case table as it is and avoids a new per-case field. The test should pin the count at seven, exactly one of the two fingerprint lines, and no FAILED line, and it should keep the existing login line check.